The Windows-1252 conversion tests check the 0x80–0x9F range twice. A dedicated slot walks those 32 bytes one at a time, and the all-bytes round-trip test covers the same bytes again. This duplication makes the suite longer than it needs to be. I want the C1 expectation folded into the existing round-trip test so the range is pinned in one place. Coverage should stay the same, including the five bytes Windows-1252 leaves undefined.

Right now `octets80a9F` builds the expected 32-character string (€, ‚, ƒ … Ÿ, with \u0081, \u008D, \u008F, \u0090 and \u009D standing for themselves) and checks its size. It then loops over 0x80 to 0x9F, decoding each single byte with `Ansi::DepuisAnsi` and encoding it back with `Ansi::VersAnsi`. `tousLesOctetsAllerRetour` already decodes all 256 bytes in one buffer, checks that the result has 256 characters, and asserts that every code below 0x80 or at 0xA0 and above maps to itself. For the C1 band it presumably relies on the round trip. So the per-byte test only adds the explicit mapping table. The round trip on these bytes is probably already exercised by the bigger test, though its tail still needs a look to confirm that.

The simplest move is to delete the separate slot and its declaration. Then, inside `tousLesOctetsAllerRetour`, I compare `texte.mid(0x80, 32)` against the same 32-character string in one `QCOMPARE`. A one-shot comparison of the slice is stricter as a whole and fails with a readable diff. I keep a short comment explaining that this range differs from Latin-1 and that the five undefined bytes decode to their own code points. That is the edge case worth pinning, because a decoder that turns them into U+FFFD or "?" would break the round trip.

Nothing else should depend on the removed slot. The test should still fix three things: the 256-character length, identity outside 0x80–0x9F, and the exact C1 mapping including the undefined five.